The Pomoc (help) menu command in Trelindo does nothing useful today: there is no way to read the program's help from inside the application. Choosing it should show the help document in the main window, in place of the drawing, with the caption changed to "Pomoc dla programu Trelindo". While help is up, the menu, status bar, toolbar and side windows should be out of the way, and menu shortcuts such as Ctrl+N should not act. Pressing Enter in the help, or closing the window, should return the user exactly to where they were. It should also be possible to print the help.

Right now the main window has two faces: Panel1 sits beside the drawing area and Panel2 inside it. Panel1 shows the open document, and Panel2 is the backdrop shown when nothing is open. There is no place for help. I want a help panel to live inside Panel2. Opening help then means hiding Panel1 and showing Panel2 with the help in it. I don't want to open a separate window, because the help is meant to take over this window and then give it back. Closing help has to restore the caption and the status bar. It shows Panel1 again only when Documents.IsOpen(). With no document open, Panel2 stays up as the backdrop and the caption goes back to "Trelindo". I also need to remember whether Tools, Run and Code were visible before help opened, so I keep that state, along with the caption, in a small struct. A Tools window that was hidden before help must stay hidden afterwards.

The main menu's shortcuts are the tricky part. Hiding the menu bar alone probably isn't enough to stop its shortcuts from firing. Disabling it as well takes them away, and re-enabling restores them. closeEvent needs a guard too. While help is shown, a close request should only close the help and ignore the event, so a stray Alt+F4 doesn't start the quit-and-save prompts. If the help document fails to load, I show a notice and still open the panel. The resources sit in a static library, so Q_INIT_RESOURCE has to go into ConfigureApplication, or the document may not be found at all.

For printing, the panel emits a request, and the main window runs a QPrintDialog and prints the browser's document under the help caption.

The tests should open suma.alg, make Run visible and Tools hidden, and then trigger Pomoc2. They check that HelpShown() is true, that the caption is right, and that Run, Panel1 and StatusBar1 are hidden. The help text should contain "Definiowanie zmiennych", and Ctrl+N should leave the document count at 1. Pressing Return in the browser should restore everything, including Tools staying hidden. close() should return false and drop the help. A second test does the same with no document open and checks that CloseHelp goes back to the backdrop.